When several relays are started one after another for the same installation, the newest should be the one whose update lands, and the older ones should step aside without installing anything. The journal reader that reports how the last update ended has to keep up with this. It needs to recognise a run that ended because a newer relay superseded it, and a lock held by some program that is not a relay. In a journal shared by two relays, the older relay's late line must not hide how the newer relay actually ended.

Today the last-update reader, classifyRun, has no notion of being superseded. It does not know the line about another program holding the installation's lock either. Its wait-exceeded branch covers kWaitFailed, kLockWaitFailed and kProgramsWaitFailed, and nothing else. Once the relay starts writing kSuperseded and kLockHeldByOther, a journal ending in either one would go unrecognised and be misreported. The lock-held-by-other case fits beside kLockWaitFailed, because both end with kExitWaitExceeded. Superseded needs its own outcome, mapped to the new kExitSuperseded (5) in the exit-code switch.

The subtle part is the shared journal. The relay writes kStart first and then registers. So when an older relay and a newer one write to the same file, the last start line belongs to the newer relay. The older relay's superseded line can come after that, either before or after the newer relay's end. If I simply let the superseded line set the outcome, it would overwrite "updated" or a replacement failure. Rejecting any superseded line that follows a second start is not possible either, because only the last run is classified. So I let kSuperseded set the outcome only while it is still unfinished. Any line that records a real end then wins, whatever order the lines come in.

In the existing table of final lines, the tests should add the other-program line (waitExceeded with kExitWaitExceeded) and a lone superseded line (superseded with kExitSuperseded). A new test builds an older start, a newer start, a wait-ended line, and then a superseded line placed before the in-place line, after it, and after a swap failure. It checks that the outcome is updated, updated and replacementFailed. It also checks that firstLine is the newer relay's start, which pins down that the last run is taken from the newer relay.